When a wallet submits a transaction and gets "accepted", its next status request can still fail to show that transaction in the mempool, because the node has not yet saved the state that holds it. The acceptance should be answered only once it is saved. A flood of submissions must not cause one save per transaction, and it must not stall sealing or drops.

Right now handle_until and handle_queued pass each message straight to handle_message, and that sets the transaction's LaterReply verdict as soon as the mempool takes it. save() runs only at the end of handle_queued, so the reply can reach the client before the state is flushed. I want a per-message wrapper. For a Tx carrying a verdict, it swaps in a private LaterReply with the same fallback and wait, runs handle_message, and takes the reply. If chain_.unsaved is set, it holds the pair; otherwise it answers at once. If take() gives nothing, the listener's fallback still answers. save() records last_save_ and releases everything it holds.

Saving after every transaction is the obvious choice, but a flood would then hit disk per message. Waiting clients also leave the channel empty between requests, so "save when the queue drains" degenerates into the same thing. I throttle instead: after each loop step, save only once kVerdictSaveInterval has passed since the last save. Held verdicts are still released by the save at the end of each cycle. Tests should check that flood drops keep coming and that a waiting poster still gets accepted. The benchmark should relay with wait=0.